The ZIP reader takes any Unicode path extra field as the entry's name, even a stale one left behind when a tool renamed the entry without updating the field, or one with an unknown version. Other ZIP tools then show a different name than we do. A second ZIP64 extra block also overrides sizes that other readers take from the first. In addition, file names and the archive comment go into the log nearly raw, so a CR LF inside a name lands in the log as is. Names should match what peer tools show, and logged archive text should keep no raw control characters.

Today, when parsing a central record's extra field, any block with the Unicode path ID and a length of at least 5 replaces the decoded name with the bytes after the fifth. The version byte and the four-byte CRC that follow are never checked. The local header parser does the same. For ZIP64 blocks, every block with that ID is applied in turn, so a repeated block quietly replaces the sizes and offset taken from the first. Meanwhile, the filename, the Unicode filename, the name decoded from raw bytes and the archive comment all go straight to logDataQP. Quoted-printable keeps a CR LF pair, so such a pair inside a name reaches the log unchanged.

The spec says a Unicode path field is valid only while its version is 1 and its CRC equals the CRC-32 of the header name next to it. A tool that renames an entry without knowing about the field leaves the old CRC, and peer readers then fall back to the header name. To match them, I'll put one check, unicodeFieldFits, in a single place. It rejects a length below 5, then accepts only version 1 with a CRC that matches the name. It logs an info line when it ignores a field of at least 5 bytes in verbose mode. The local side gets the CRC from a new localNameCrc on the entry, set in decodeName. The central side needs a member, m_centralNameCrc, because readCentralRecord builds the name into a shared buffer. The extra field is probably parsed later from another function, so the CRC has to outlive that call.

The CRC must cover the name bytes exactly as stored. In readCentralRecord that means computing it from p right after appendBytes, before the backslash-to-slash replacement. Otherwise a name with backslashes would never match. decodeName likewise takes it from the raw bytes, not from the slashed copy. A field of exactly 5 bytes with a matching CRC stays accepted and still yields an empty name, as it did before.

For ZIP64 I'll let only the first block count, as peers do. On the local side entry.localZip64 already records that a block was seen, so testing it in the condition is enough. In parseCentralExtra, CentralRecord probably has no such flag, and the loop runs once per record, so a local zip64Seen boolean is the simplest choice. One thing to watch: once a block is skipped, a repeated ZIP64 block falls through to the later else-if checks. Those only match other IDs, so nothing else changes.

For logging, instead of patching each call I'll add logArchiveText. It copies the buffer into a std::string by length, runs it through escapeControlChars from the file-paths header, and then passes it to logDataQP. Every archive-sourced name and the comment go through it. That covers both matchLocalEntry error paths, applyHostNameRule, decodeName and readArchiveComment. Keys like "filename" and "zipFileComment" keep their text, so log readers see the same labels.

Tests should pin down several cases. A field built with the CRC of the real header name still renames the entry, including the backslash and empty-text cases. A field carrying the CRC of a different name ("renamed") in both headers leaves the header name "stale". A version-2 field is ignored. The existing ZIP64 test should gain a trailing second block with different sizes in both local and central extras and still report the first block's values. The test helper builds the field's CRC with ZipCRC, so it needs that include.